The named-sounds tests depend on Google Mock only to compare lists of names. This forces the test build to link gmock, and every check first converts a QStringList into a vector of std::string before it can compare. We want these tests to use plain Google Test and compare Qt string lists directly. The order-insensitive check within a single folder must stay order-insensitive. The expected contents of the folder and name lists must not change. The goal is a lighter test dependency and assertions that read in the same Qt types the code returns.

Right now the test file includes gmock and pulls in ElementsAre and UnorderedElementsAre. It also has a helper, strings, that turns a QStringList into a std::vector<std::string> so the matchers can work on it. The first test, NamesTheSoundFilesOfEachFolderInTurnWithoutSortingOrMerging, uses UnorderedElementsAre on the first two names and on the last names. It does this because the order within one folder is whatever the file system gives. The second test uses ElementsAre to check the exact order of soundFolders() under two environment setups.

For the exact-order checks I can compare the returned QStringList directly with EXPECT_EQ against a QStringList literal. I need to wrap the braced list in parentheses so the macro's commas don't split the arguments. The unordered checks need more care. Sorting both sides keeps the same meaning: same elements, any order. So I add a small sorted helper that takes a QStringList by value, sorts it and returns it. Each expected literal is then written already in sorted order: "deep", "zz-mine" and "a.b", "bell". The single-element slice doesn't need a list at all; comparing names[2] with "bell" is enough, and ASSERT_EQ on the size already guarantees that index exists. For the empty-variable case, the first expected entry is QDir::homePath() plus "/.local/share/sounds", built as a QString with no conversion to std::string.

One risk is failure output. Google Test needs to print QStringList and QString when an assertion fails. Without a printer it probably falls back to a byte dump, so the failures become harder to read. It would be worth checking whether the project already has a print helper, but it doesn't block the change. I also depend on QStringList::sort being a deterministic ordering. The default case-sensitive sort puts "a.b" before "bell" and "deep" before "zz-mine", so the literals match.

Other places probably need changes too. The test target's build setup most likely links gmock, and that link can be dropped if no other test in the project uses it. That needs a look before removing it. The tests still pin down the same behaviour. Each folder's files are named in turn, with no sorting or merging across folders, so "bell" shows up twice. The missing folder is skipped. The XDG_DATA_HOME and XDG_DATA_DIRS handling skips the empty entry between "::" and falls back to the defaults when the variables are empty.